When a picture fails to load, the failure message lists only its file name, so a file refused for being larger than the program can decode looks the same as a damaged one. Users should be told which pictures were refused as too large, and why.

Today `Image` keeps only `loaded`, and both `ImageStack::ReportFailedPictures` and the image list's failed-files text append the bare `fileName`. The check result is about to say whether a failure was a size refusal, but once `Apply` copies `ok` into `loaded`, that reason is dropped. I will add a `tooLarge` member next to `loaded`. I will also add a `FailedName()` accessor that returns the file name, plus a short explanation when the file was too large. Building that string in one place keeps the two message sites consistent. Having each caller test a flag and format its own text would duplicate the wording.

The flag has to follow the picture's state. `Apply` sets it from the check result. `SetPicture` and `Unload` clear it, so a picture that was replaced or dropped does not keep an old refusal. A test should confirm that a file refused as too large gets the explanation, and that a damaged file gets only its name.